The parameter readout in the editor only updates when the pointer enters a control, so it shows stale values. Turning a knob with the mouse, or automation from the host, leaves the old value on screen. It also stays up when the pointer never properly leaves. Users want the readout to follow the live value of the parameter it shows, and to go away again after a short while. That way it is reliable feedback and not a frozen snapshot.

Today the readout is a pair of free functions, ShowReadout(g, param) and HideReadout(g). The hover functions set in SetHoverReadout capture the IGraphics and call them, passing c.GetParam() to ShowReadout. Nothing remembers which parameter is on display, so when a value changes there is nothing to refresh. There is also no clock to hide it later. I want a small stateful ParameterReadout object, owned by the editor and shared by the hover callbacks, the idle function and a new param-change callback. It records the displayed index and a tick count. OnParamChange re-shows only when the index matches. OnIdleTick hides the group once kTimeoutTicks have passed and then stops counting.

In this file, LayoutEditor and SetHoverReadout take a ParameterReadout& in place of reaching for the free functions. The hover lambdas capture only the readout and pass c.GetParamIdx() rather than the IParam pointer, and the final hide goes through readout.Hide(). The readout must outlive every lambda that captures it by reference. CreateEditor therefore keeps it in a shared_ptr that the idle and param-change lambdas also hold. The header needs a forward declaration and the new signature.

Show must cope with an out-of-range index by showing the group without text. Hide must clear the displayed index so later changes don't bring it back. Tests should check that a value change while hovering updates the text, that a change to another parameter does not, and that the readout hides after the timeout.